Several source files in the imgedit and imgsend tools do not match the project's formatter style. Some continued expressions are hand-wrapped, and some lines still run past the column limit. Running the formatter over the tree therefore produces a pile of unrelated whitespace churn, which buries real edits in review and makes a formatting check in CI fail. The files should be reflowed so they read exactly as the formatter would lay them out, with no change in behaviour.

In the editor-session file, a few statements are wrapped by hand. The temp folder path in open_private_listing breaks after the `+` instead of after the `=`. The "cannot start the editor" fprintf in run_editor is split across two lines although it fits on one. The `moved` computation and the `block +=` line in reopen_with_findings split a conditional or a concatenation in the middle. Each would fit on one line if the break came right after the assignment. The companion files have the same kind of drift: chained ternaries, an enum written several enumerators to a line, fprintf arguments, and lines over the column limit.

I want the layout the formatter itself emits, not a hand-picked tidy version. If I reflow by taste, the next formatter run just churns the lines again. So I let the tool decide each break, even where its choice, such as one enumerator per line in Kind or a ternary stacked with aligned `?`, looks busier than what was there. I change only whitespace and line breaks. Every string literal, format string, operator and argument order stays as it is. The one thing to watch is the split literal in print_send_usage: it has to remain two adjacent literals joined at compile time, with the text unchanged.

No behaviour changes, so no new unit test applies. The check worth keeping is that the build produces the same objects and the existing tests still pass. Once this lands, a formatter dry run should report these files clean, which is what CI should enforce from now on.